POP3 log-on sends USER and PASS over a plain connection whenever the server was not set up in STARTTLS mode, even when the server offers STLS. A sysop who forgets to choose STARTTLS, or who uses a server that supports it without saying so, ends up with passwords going in clear. Sessions on a plain connection should upgrade to TLS whenever the server offers it. When no TLS is available, credentials should be refused with a clear error unless the sysop opts in with --allow-plaintext-auth, which is meant for servers on a trusted network. SMTP should behave the same way.

Today `openPOP3` reads the greeting and calls `startTLS` only when `spec.TLS == TLSStart`. Otherwise it returns the client on whatever connection it got, and `Logon` goes straight to USER and PASS. `capa()` already parses the CAPA reply for PIPELINING and UIDL and treats a refusal as "no capabilities" while the connection is still up. So the pieces are there. Nothing asks the server whether it offers STLS, and nothing stops credentials on a connection where `c_->IsTLS()` is false.

I'll make `capa()` also record STLS into a new `stls_`, which gets reset with the other flags. On a plain connection outside TLSStart mode, `openPOP3` asks CAPA right after the greeting and upgrades when `stls_` is set. In both upgrade paths it asks CAPA again over TLS, so nothing learnt in clear survives (RFC 2595). An implicit-TLS connection skips the early CAPA, because `IsTLS()` is already true. If STLS was offered but then fails, the session ends rather than falling back to plain text. A refused CAPA just means no upgrade. The greeting, CAPA and STLS failure paths all need `broken()` and then `Fail`, so I'll fold them into one local `failed` lambda instead of repeating the block four times.

The guard on credentials belongs in `Logon`, not in `openPOP3`. A session with an empty user and password has nothing to protect and should still work on a plain link. The check fires only when user or pass is non-empty, `c_` exists, the link is not TLS, and `plainAuth_` is false. It fails with kConnection before anything is sent, and the message names the host and the option. I chose kConnection rather than kLoginRefused because the server refused nothing. Checking in `Logon` also keeps the rule in one place for every caller.

The new `plaintextAuth` parameter has to go through `newPOP3`, `openPOP3` and the friend declaration, and into `plainAuth_`. The SMTP client needs the same rule in `session()` before `Auth`, with its own `plainAuth_` and constructor parameters. The callers that build these clients will have to pass the flag from the command line; I still need to look at them. The header comments for the session overview, `Logon` and `newPOP3` also need rewording. The one about CAPA being "asked once after the log-on" still holds for pipelining, though there are now extra CAPAs before it.

The tests use a scripted peer that speaks no TLS, so the test helper passes `plain = true` by default. Every script now has to answer a CAPA before USER, which makes the expected command sequence CAPA, USER, PASS, CAPA, QUIT. New tests should pin down the following:
- With `plain = false` and a user set, the error comes back and the peer sees no USER.
- With no credentials, log-on still works without TLS.
- A plain server whose CAPA lists STLS gets STLS next, and a refused STLS ends the session with "STLS: <its reply>".
- A refused pre-logon CAPA still lets the log-on go ahead.
- In TLSStart mode, CAPA now follows the handshake, so the existing STARTTLS scripts will probably need an extra reply.